When a JNX map is opened in the editor, nothing tells the user whether a Garmin device will accept it. They only find out by copying the file over and trying. The editor should show, right after loading, a short line saying whether the map is ready for the device, or how many warnings and errors the device check found. Hovering over it should list the individual findings. Closing or blocking the editor should clear this line.

Today ShowLoaded fills lblTotalTeselas with the tile count and version, then the product ID and group fields. No device-level validation is visible to the user. The check module already produces findings from the structure (CheckStructure with the zoom table) and from each tile's first bytes (CheckTileHeads, which needs the file open for reading). So I want a small label under the tile total that runs both checks after a load. It shows a summary such as "Device: 1 warning", and the per-finding details with their code names go in the tooltip. I'm putting the summary logic in its own static function so the batch grid's Device column can reuse the same wording. If the file won't open, I still show the structural findings.

In block_all the label's text and tooltip must be cleared so nothing stale survives. The editor test should pin that down. For the sample file, it should check that the label starts with "Device: ". It should also check that the tooltip mentions product_id_copy, because that block holds no copy of the product ID.